The reason an update check of a novel failed is stored in the rule database as its display text ("无法读取", "目录过短", "没有规则"). The checker, the bookshelf mark and the update summary all compare and pass these Chinese strings around, so a change of wording would break stored data and the comparisons. The reason should be a fixed number, with the short name produced only for display. Existing libraries must keep the reasons they already hold after the upgrade. A library left at an older layout by another account must still show its reasons.

Today layout 9 keeps novel_source_state.failure as the short name and failure_text as the full sentence. recordUpdateCheck writes the name with nullif(?3,''). bookshelf reads coalesce(s.failure,'') when the layout is at least 9. sourceMark appends the string, or "无法读取" when it is empty. I am introducing an UpdateFailure enum with updateFailureName for display, which means a new rule layout, 10. It adds a failure_reason INTEGER column. Rewriting the table to drop failure would be more work than it is worth, so the old column stays and is no longer read. recordUpdateCheck will also set failure to null from now on, so nothing reads it stale. kRuleDatabaseVersion and the static_assert in prepareLibrary move to 10, and ruleLayout10 joins the step list.

The old rows need their text turned into numbers. I build a SQL case expression over a column name. It has one branch per non-None reason, each comparing against updateFailureName, and anything else maps to 0. The migration runs it only where failure is not null, so rows with no reason keep failure_reason NULL and read back as 0 through coalesce. bookshelf needs the same expression for a library still at layout 9, so updateFailureOfText lives outside the anonymous namespace rather than being a private migration detail. Below 9 the query yields 0 and ''. The names carry no quotes, so inlining them as SQL literals works. An unrecognised old text becomes None. With three or more failed checks, sourceMark then falls back to naming Unreadable, which matches the old behaviour for an empty reason.

Tests should pin several things. Upgrading a layout-9 database with each stored name should give the matching number. An unknown text should map to 0. A NULL failure should stay 0. Reading a layout-9 library should still name the reason in the bookshelf mark. The existing bookshelf and worker tests need to switch from strings to enum values.